Our HTTP/2 test helpers can build the HPACK block for an answer's head, but only with ":status" in front. So a test cannot send a trailer, or the endless run of CONTINUATION frames a trailer flood needs. We want the HTTP/1 trailer-flood benchmark mirrored over HTTP/2 to see how downloads end and how much memory rises.

Right now headerBlock(status, fields) does everything in one place. It writes ":status", as the single byte 0x88 for 200 or as a literal otherwise. Then it appends each field as a literal that is not added to the client's table, and it names the field by the static-table index when kStaticNames has one (content-encoding, content-length, content-type, location). A trailer must not carry a pseudo-header, and a CONTINUATION fragment in the middle of a block must not repeat ":status". So neither can be built from this helper without cutting off its first bytes, and that cut would depend on whether the status is 200 or not.

I will move the field loop into its own helper that takes only the fields. headerBlock then becomes the status prefix followed by that helper's output, so the bytes it produces for existing callers stay the same. This is cleaner than adding a flag to headerBlock to leave out the status. The new benchmark can use the field-only block both for the trailer's HEADERS frame and for each repeated CONTINUATION tail. Existing HTTP/2 tests that use headerBlock should still pass byte for byte, and I should run them to confirm this.